Today the correlation calculation can only start once the main image is fully decoded. For large images this wastes time. The calculation should instead be able to begin on the top rows while a decoder on another thread is still writing the rows below. It should wait only for the rows it needs.

Today TCorrel::CalculateNGC always starts by copying the main image into the map (CopyMainIntoMap) and then reads MainView() as if every row were already there. A decoder running on another thread has no way to tell the calculation how far it has got. My plan is to give TCorrel a callback it keeps and hands through to the engine's options as WaitForMainRows. The callback is called with a row count and returns once that many rows are final, or it raises. I prefer this to having the calculation poll the bitmap, because only the decoder knows when a row is final. The waiting itself stays on the decoder's side, under its own lock.

When the callback is set, CalculateNGC must skip its own copy into the map. The decoder writes each band into OutputBMP itself, so OutputBMP must already have the main image's size, format and palette. The early return, taken when there is no position to compute, still has to wait for all rows, since the map is meant to stay a copy of the main image. A test should check two things. First, a map calculated while rows arrive late matches the one from a whole image. Second, a decoder that ends early makes the calculation raise instead of reading rows that are not yet final.